The `scan` command accepts a model whose parameter is scanned over a range (for example `--model chain:FROM:TO:COUNT`). Today it only uses the first model of that range and ignores the rest, so the user gets one model's result while believing they scanned a range. The command should run the joint burst scan at every value of the parameter. It should write the combined (parameter, D) grid to the results file and optionally to a CSV given with `--grid`. It should report the best value, and it should refuse option combinations that only make sense for a single model.

Right now `run_scan` builds one `DistanceGrid` from `choice.model.models.front()`, runs `scan_bursts` once with its own `ScanProgress`, and feeds that single `JointScan` into the report. `ModelChoice` can already carry several models plus `parameter` and `parameter_values` when the parameter is scanned. So a scanned `--model` quietly collapses to its first value. The report's simultaneous-photon count also adds `scanning.simultaneous_photons()` from that one scan.

The fix is to loop over every `DistanceModel` in `choice.model.models`, building a grid per model and collecting one `JointScan` per value. When the parameter is scanned, I combine them with `join_parameter_scan` from the parameter scan module, passing the parameter name, its values and the joints. That gives a `ParameterScan` holding the combined probability cells and a per-burst `analysed` flag. I keep the existing per-burst report path unchanged by choosing one joint to display. I take the argmax of the `probability` cells and divide the index by `settings.coefficients.size()`. That layout assumption, with cells ordered value-major over runs, needs checking against the joining code before I rely on it. Picking the best value, rather than always the first, makes the burst lines describe the most likely model.

I could instead generalise `JointReport` to hold all joints everywhere. But most report fields are per-model, so it is simpler to keep one representative joint and attach the parameter-specific extras. Those extras are a pointer to the `ParameterScan`, the `--grid` CSV path, a `parameter_best_value` number attribute, and per-burst rows of log-likelihoods. Each row is laid out as runs × values, read from each joint's `table.at(b, i)`. A row is left empty when the burst has no log-likelihood. `finish_joint_report` and `JointReport` have to learn these fields, and the writer has to emit the grid to HDF5 and the CSV.

On options, `--grid` joins the value-taking options. It makes no sense without a scanned parameter, so that combination errors. Conversely `--loglik` and `--shard` are defined for a single model, so I reject them when the model is scanned. I do that right after `model_choice`, before any work starts. Both errors use `ErrorKind::kOption`.

A burst may be analysable at some parameter values but not others. I give it its own refusal reason, "could not be analysed at every value of" the parameter. This sits after the existing `bursts.refused` reason and before the `left_out` verdict, so such a burst is reported with this reason rather than a `left_out` one. Each loop iteration gets its own `ScanProgress`. I keep the last iteration's simultaneous photon count in `report_simultaneous`, since each scan probably sees the same photons, and use it in place of the old single `scanning` object. With an unscanned model the loop runs once and `shown` stays 0, so behaviour matches today apart from the restructuring. I also need `<algorithm>` for `max_element`.

Tests should cover the following. An unscanned run's output is unchanged. A scanned run produces as many values as the COUNT given, with `parameter_best_value` equal to the argmax cell's value. The per-burst rows have the runs × values shape and are empty for left-out bursts. `--grid` without a scanned model errors, and `--loglik` or `--shard` with a scanned model errors. A burst that fails at only one value is reported as left out with the new reason.